The preview renderer can draw models placed on the board, but a scene still looks bare. There is no standard lighting that matches the game's look, nothing under the models to ground them, and no simple way to mark a position on the board, such as a spawn point or a target. Models that appear many times are also loaded from disk once per use. I want the preview to use the game's warm key light and dim cool fill, show a flat tiled floor beneath the scene, allow small disc markers at board positions, and load each model file only once.

At the moment this file reads glTF accessors into triangles and builds entity matrices: it translates to the centre of the position/size box, rotates about Z and scales. It has no helpers for lights, ground geometry or markers. Nothing here caches loaded models either, so a caller that places the same asset many times probably calls LoadModel each time. That means repeated disk reads and parsing.

For lighting I'm adding GameLights, which returns two DirectionalLight entries. The first is a warm key along normalize(0.25, 0.5, 1.0) with colour (1.15, 0.9, 0.75). The second is a faint bluish fill from exactly the opposite direction with colour (0.05, 0.07, 0.153). Returning a vector keeps the choice in one place, so callers don't each hard-code their own lights.

Floor lays a flat grid at z = -8.5: 32 tiles along each axis, covering centre ± half, two triangles per tile. The winding a,b,c and a,c,d is counter-clockwise seen from +Z, which matches the +Z normal. A single quad would be cheaper. I'm tessellating because a rasteriser with per-vertex lighting or depth precision issues behaves better on smaller triangles; that is probably why 32 is used, though it is a tunable. Marker is a 20-sided triangle fan at z = -8.0, which is slightly above the floor so the two don't z-fight. It shares the same +Z normal and flat colour. kPi is a local constant, and std::array and cmath are needed for these helpers.

ModelCache::Get looks up the relative path, loads on a miss from m_root + "/" + relative, and returns a reference to the stored ModelTriangles. The `*it->second` dereference implies the map holds a pointer, probably a unique_ptr, so LoadModel's return type and the ModelCache declaration in the header still need a look. References stay valid across later inserts because map nodes are stable and the pointee is heap-allocated. If LoadModel throws, nothing is inserted and the next call retries, which seems acceptable. The header also needs declarations for GameLights, Floor, Marker and the ModelCache class, and the preview call sites need updating to use them.

Tests should pin down several things. Floor should emit exactly 2·32·32 triangles, all at z = -8.5, with +Z normals and covering [centre-half, centre+half]. Marker should emit 20 triangles whose outer vertices lie at the given radius, at z = -8.0. Both normalised light directions should have unit length. ModelCache::Get on the same path twice should return the same address, and different paths should give distinct entries.